The agent can send linkDown and linkUp notifications, but it cannot send the two standard RFC 3418 ones. It cannot announce coldStart when it comes up, and it cannot report authenticationFailure when a request arrives with a bad community. Managers expect both. The auth-failure notification should go out only when snmpEnableAuthenTraps is enabled. It should go only to the configured notification targets, never to the default manager. It needs a rate limit so that a burst of bad requests does not flood the network.

Today the trap header offers linkDown and linkUp OIDs and a way to notify every configured target through agent_send_v2c_to_targets, which hands each entry in agent_cfg.trap_targets its own kind, community and request-id. It has no OID for coldStart (1.3.6.1.6.3.1.1.5.1) or authenticationFailure (1.3.6.1.6.3.1.1.5.5), and no entry points for either. The snmp group work is bringing in agent_cfg.auth_traps behind snmpEnableAuthenTraps, so the sender needs something that respects it.

I'm declaring two small functions next to agent_send_v2c_to_targets, both built on the existing target-notify path. The link trap "auto" path falls back to the main endpoint's NMS when no targets exist. I'm not copying that fallback here. These notifications are only meaningful to explicitly configured receivers, so with zero targets both functions return 0 and send nothing. authenticationFailure also returns 0 when auth_traps is 0. Its throttle keeps the time of the last send plus a flag for "sent before", so the very first one is never held back whatever the tick value. The check is now - last_sent < AGENT_AUTH_FAILURE_GAP_MS in unsigned arithmetic, which also holds across tick wraparound. A suppressed call returns 0 and does not move the timestamp.

A test should pin down several things. With no targets nothing reaches even the default manager. With one target each notification arrives with the right snmpTrapOID in varbind 1. A second auth failure at gap minus one millisecond is dropped, and one at exactly the gap is sent. Turning auth_traps off stops sending. The static throttle state persists across tests, so the test should advance the clock first.